When a form is embedded as a child in another control's widget, its bounds come out wrong. Show moves it to its raw Left/Top, ignoring the host's border. Limits that only make sense for top-level windows stay on it, so a later SetBounds cannot resize it. Child forms need to sit in the host's client area and take the size they are given.

Today TForm::Show always calls Widget()->move(Left(), Top()). For a form reparented into a box with SetParentWidget, this throws away whatever placement put it inside the box's border. ApplySizeLimits returns at once for a non-window, and SetBounds only handles the window case. So a borderless form that got setFixedSize while it was still top-level keeps that fixed size after it becomes a child, and resizing it does nothing. WidgetParent also returns only the host or FParent. A form placed with SetParentWidget has neither, so positioning probably has nothing to offset against.

My plan: move only when the widget is a window. In ApplySizeLimits, for a child, clear the min and max sizes and resize to Width/Height. SetBounds goes on to apply bounds for child forms too, and clamps only windows. WidgetParent falls back to the control that owns the widget's parent widget. In the test, Paper's bounds are set before showing and Page's after, so both orders are covered. I check geometry at 42,42 and 12,12 inside the 2-pixel border, Width and Left unchanged, and that a resize takes effect.